When the chart is rebuilt with unchanged inputs, for example on a window resize or when printing, the solver failures it already reported pop up again. Each distinct failure should be reported once per set of chart inputs. Changing the inputs, such as the pressure, should report afresh.

BuildChartTables opens a Global::MessageBatch, so within one build identical failures collapse into a single message. Nothing carries over between builds, though. A resize or a print calls the function again with the same chart limits and pressure, and the same messages show up once more. I can remember the inputs that decide the chart: ChartMaxDry, ChartMinDry, ChartMaxDew, ChartMinDew and Press, kept in a static key. When the key matches the previous build, I suppress all messages for that build. Muting per text with MessageMute would require collecting the earlier texts, so a blanket silence, counted by depth in ShowMessage, is simpler. The key is updated on every call, including ones that return early because the inputs are unusable. One thing to check is that a build with a different target or mode but the same inputs also stays quiet, which seems intended.

The existing test already checks that bad inputs report each text once. I'll extend it. Calling BuildChartTables again on the same screen must add no messages. After Press is changed to 1.01f, a rebuild must add messages again.